Train state checks compare against bare integers. The arrival-window refresh in UpdateTrainStatus tests for 2, and the head-distance code tests for 5. Nobody can tell which state is meant without looking it up. These checks should use named train states so the intent is clear, with no change in behaviour.

UpdateTrainStatus calls RefreshArrivalWindow with the slot's entrance in two cases. The first is when the slot has just come into use. The second is when the state has changed and either the new state or the old one is 2. That 2 is the scheduled state, but nothing in the line says so. The head-distance helper elsewhere has the same problem with 5, which means moving. I want these checks to read as named states from the shared train codes header, so I use TrainState::Scheduled here. The long condition then needs a line break to stay readable.

The whole point is that behaviour stays identical. Scheduled must equal 2, and any other state check has to keep its value. If TrainState is a scoped enum, then State, oldState and the comparisons need matching types, so I still need to check how TrainStatus declares State. A test should confirm that moving into or out of the scheduled state still triggers a refresh. It should also confirm that other state changes do not.